The desktop window wires up its own copy of the game: it fills in the form's folders, seed, sound players and host by hand, acts as the slot runner's game itself, and swaps in a separate host object for replays. The web page and the tests each do the same wiring their own way, so the frontends can drift apart. Drawing is also tied to the 40 ms game timer, so motion looks coarse on faster screens. I want one shared game setup for every frontend, with frames drawn at the screen's rate while game slots stay 40 ms, and no drawing while the window is hidden or minimized.

Today MainWindow holds a Form and sets appPath, highScoreDir, seedOverride, the three sound players and host on it in its constructor body. It also privately implements session::SlotGame. Its handle() forwards to session::handleInput. Its tick() runs tmrMain_Timer and then playField_->frameTicked() when tmrMain is enabled. Its ended() combines ended_ with host_.endRequested(). A precise QTimer started at tmrMain.Interval drives onFrameTimer, which runs one slot through the runner, and every repaint hangs off those ticks. A replay builds a ReplayHost around host_ and points form_.host at it. The page game and the test helpers each do their own version of this wiring, with their own sound log and host flags.

The fix is to let a session-level game object own the form and its setup. It takes the sound players, the host and a setup of folders and seed, and it offers start(), form() and the slot-game role. MainWindow then builds it in its initializer list before the PlayField, because the field is constructed from the form. Every read of form_ becomes form(). Load runs through game_.start(). The handle/tick/ended overrides leave the window, and the runner probably gets handed the game object instead; the header and the runner construction still need a look. Because tick() no longer lives in the window, the play field cannot be told about a tick from inside it. Instead, onSlot checks slot.ticked after runSlot and calls frameTicked there.

For pacing I replace the QTimer with a pacer object that emits two signals. One is a slot signal, carrying the slot's time, that keeps the 40 ms meaning headless runs rely on. The other is a frame signal at the screen's rate that calls showFrame. I could have simply shortened the QTimer and counted slots myself, but keeping the slot and frame clocks in one object keeps the window simple. frameTimerActive() moves out of line and asks the pacer plus tmrMain.Enabled. The frameTimer() accessor gives way to frames(). The constructor, destructor, endReplay and endProgram all stop or start the pacer where they used the timer.

Replays stop swapping hosts: host_.setReplaying() replaces the ReplayHost. holdReplay also tells the play field, probably so it stops advancing its picture between slots while held. onMenuClick used to run a click directly when it had no command. I drop that path, since every click the menus and the play field offer should map to a command. A click without one would now do nothing, so that mapping needs to be complete.

Edge cases come next. The busy_ guard in onSlot must still skip a slot while a handler runs. slotMs_ is stored before runHandler, so frameTicked sees this slot's time. onFrame draws only when the window is visible and not minimized. The destructor must stop the pacer before the music player's callback is cleared, as it did with the timer. The page game and test helpers switch to the same game type and its takeSounds/silence calls, and the test TestGame becomes a game subclass with an editable form reference.

Tests should pin several things. Slots are still numbered and ticked as before, so recorded replays reproduce. Every menu click has a command. frameTimerActive follows tmrMain.Enabled. A replay's end stops the pacer. Holding a replay holds the field. Drawing is skipped while the window is minimized.